The report-page tests reach straight into the main dialog's tab and tree members (`m_tab`, `m_tree`). They also hand the dialog itself to Qt's window-activation wait, as if the dialog were always a plain Qt widget. That ties the tests to the dialog's internal layout and to its inheriting from a widget. As the dialog's insides and its relation to Qt move, the tests should find the tab control, the tree and the underlying window through one stable route. Every check should still assert exactly what it asserts today.

Today the `ReportPages` fixture's `Select` helper walks `main.m_tab` to pick the tab by caption. It then walks `main.m_tree`'s top-level items to pick the node, and checks `main.m_tree->currentItem()` after waiting for the page to fill. The individual tests do the same. `FiscalShiftPageFrameAndRefusal` and `FiscalDatePageDatesAndEmptyPassword` assert `main.m_tree->isEnabled()` after a refusal. `InterruptedControlTape` asserts that both the tree and the tab are disabled while a report runs and enabled again afterwards. `FiscalDatePageDatesAndEmptyPassword` also passes `&main` directly to `QTest::qWaitForWindowActive`.

The problem is coupling. These tests depend on the dialog exposing `m_tab` and `m_tree` as public data members, and on `CFRMainDlg*` converting to `QWidget*`. The dialog's structure is probably changing so that neither holds reliably. The same pattern appears in the programming-page, page-placement, fiscal-page and worker tests, so a fix in just this file is not enough.

I could keep the direct member access and accept breakage whenever the dialog changes. I could also add public accessors on `CFRMainDlg` itself, but that widens the production class only for the sake of the tests. The better fit is shared helpers in the common test base, `AppTest`, so every fixture reaches the tab control and tree the same way. A single toolkit-level function turns a dialog or page into the widget Qt's test functions expect. Then only one place knows how the dialog is put together. The other fixtures then call the same helpers for tab and tree access, for `qWaitForWindowActive`, and for key clicks on a page. In one place, the worker test keeps a guarded page pointer, which now needs a test-side pointer type rather than `QPointer<CFRFunction>`.

This file's edits are mechanical. Each `main.m_tab->…` becomes the tab helper applied to `main`, and each `main.m_tree->…` becomes the tree helper. The window-activation wait is given the dialog's widget instead of the dialog. The trailing `<< item.toStdString()` in `Select`'s expectation now fits on the same line. Other calls stay as they are, including `main.CurrentPage()`, `main.StatusText(0)`, `WaitPageFilled`, `tk::Item<QLineEdit>` and `QApplication::focusWidget()`.

A few points need care. In `Select`, the loops keep their current behaviour. They set the current index for every matching tab and the current item for every matching node, without breaking early. I am not changing that here. The helpers are called repeatedly inside loops, so they must be cheap and return the same object each time. The focus check in `FiscalDatePageDatesAndEmptyPassword` compares against a child `QLineEdit`, which is unaffected. The activation wait must receive the real top-level window, or `qWaitForWindowActive` will time out.

No new tests are needed. The existing expectations are the pin: the tree and tab are disabled during a running report and re-enabled after refusal or interruption, the selected node's caption matches, and the window becomes active before input. They must pass unchanged through the new access path. If any of them starts failing, the helpers are returning the wrong object rather than the behaviour having changed.